When the server accepts a call and then resets the connection before sending anything, morvex-call treats it the same as a peer that read the name and closed cleanly: it reports "no status came" and exits 2. A reset is a connection failure and should be reported that way, with exit 3 and a single error line. A clean close after the name should still give exit 2 and "no status came". Users and scripts rely on the exit code to tell a refused dial from a broken connection.

The current test for a server that closes at once accepts the connection and hangs up straight away. It expects exit 2 with "dial failed: no status came". It never checks whether the name was read first, so it mixes up two cases. In one, the server has taken the name and closes normally, so the client gets EOF where a status should be. In the other, the server tears the connection down. The client probably maps both to "no status came" today, so a read or write error from the reset falls into the same path as a clean EOF. The exit-code handling in the call tool needs a look. An errno such as ECONNRESET on the name write or the status read should go to the connection-error path, the same one that gives exit 3 for an unknown host. Only a real zero-byte read should count as "no status came".

I split the test into two scoped cases. The first calls readname and expects "anna" followed by a NUL, then hangs up and still expects exit 2 and the exact message. The second sets SO_LINGER to {1, 0} before hangup so the close sends an RST. It expects exit 3 and asserts only that stderr is one line, because the exact wording of the reset error depends on the OS.